Some libraries that are opened lazily need a one-time global initialisation before any of their functions may be used. Today a library can only be opened and looked up. Callers need a per-library set-up step that runs exactly once, before any lookup succeeds. A set-up that fails should make the library unusable, with one clear message.

LazyLibrary takes only a soname today. Open() dlopens it once through the std::once_flag, and Find() resolves symbols after that. No step sits between the open and the first lookup, so any library-wide initialisation would fall to each caller and could run twice or race. I will add an optional SetUp function pointer to the constructor, defaulting to null so existing users stay the same. Open() calls it inside the same once-block, right after the handle is obtained. If it returns false, Open() fails, Find() returns null, and Error() carries a "could not be set up" message printed once.

The set-up itself must look up symbols. Find() probably goes through Open(), and calling it from inside the call_once would re-enter the once-flag and deadlock. So I add FindWhileOpening, which resolves against the handle directly. A test should pin down three things: the set-up runs exactly once across repeated Find calls, FindWhileOpening works during set-up, and a refusing set-up makes Open() false, Find() null, and prints one message.